The per-stage benchmark that times reading a capture, dissecting it, building columns, writing IPC and running the full decoder no longer matches the library's layout. The capture reader, the packet dissector and the SDK sink with its column batch have each been moved out of the shared decode namespace, so this benchmark's references point at names that no longer live where it expects. It needs to follow the new layout and build again. Every stage should measure the same work as before, so that its timings stay comparable with earlier runs.

The benchmark is a list of named stages, each a lambda that walks the same in-memory pcap. A helper, each_frame, opens a reader over borrowed bytes and hands every frame to a callback. Another helper, dissected, wraps the frame in a captured-frame struct, dissects it and stamps the frame number, and stored_of cuts the stored copy of the bytes down to kStoredFrameBytes. Today all of these name their types through decode::. So do the PacketBatch column writer, packet_batch_schema and SdkAbiSink, which appear unqualified and probably resolve through a using or an enclosing namespace.

The library has been split by role. The container reader and its frame type now sit in capture_file, together with the interrupt check and the file byte source that the Python binding uses. The captured frame, the dissected packet, the dissect function and LinkType sit in dissect. The SDK sink, the column batch and the batch-schema helper sit in sdk_sink. Other callers, namely the corpus test comparing batch streams, the Google Benchmark decode_capture and the Python binding, are already being moved over in the same way. That tells me the old spellings are gone rather than aliased, so this file stops compiling until it follows.

I'll qualify each name with its new home explicitly, not add namespace-level using directives or aliases at the top of the file. The sibling files qualify in full: sdk_sink::SdkAbiSink::acquire_source and sdk_sink::packet_batch_schema are written out, and so is sdk_sink::test::FakeSdk. Doing the same here keeps the benchmark greppable and makes clear which layer each stage touches. That matters in a file whose whole purpose is to attribute cost to layers. A blanket using would also risk the dissect function clashing with the dissect namespace.

Not everything moves. StoredFrame, DecoderOptions and build_packet_schema stay in decode, so stored_of keeps returning decode::StoredFrame and the schema is still built from decode::build_packet_schema before being passed to sdk_sink::packet_batch_schema. test::BuilderPacketBatch and the bench:: helpers for the discarding table and SDK handle keep their names. DecoderCore and SdkPacketDecoder are used unqualified and keep working in the other callers, so I leave them alone. PacketBatch::kRows appears in four stages as the batch-flush threshold, and each use needs the sdk_sink:: qualifier. A single miss there would fail to compile rather than change behaviour, so the compiler will catch it. The longer names push several lines past the formatter's width, so the lambdas and the reader construction in the final DecoderCore stage get reflowed. That is cosmetic only.

Behaviour must not change. The same reader capacity, the same kStoredFrameBytes cut, the same time_ns.value_or(0) fallback and the same frame numbering all carry over. The stages must stay in the same order with the same labels. The sink still discards through the bench table, and decode_container is still called with realtime false and a never-interrupting check. The one thing I'm deliberately not doing is touching what each stage measures.

There is no test that covers this benchmark as such. The check is that it builds against the split library and that every stage still reports the same packet count for a given capture, since each returns n or the decoder's packet total. The corpus test, StreamsMatchTheBuilders, is what pins down the parity between the builders and the column writer after the move. It should still pass unchanged apart from its own renames.